The rotozoom drawing misbehaves when the current window number or the angle is outside its usual range. A window number of 16 or more indexes past the window table instead of wrapping to its low four bits. An angle near INT32_MAX or INT32_MIN is undefined when the quarter-turn offsets are added. Both values should count only by their low bits (four for the window, nine for the angle) across the whole integer range, and a test should hold this in place.

Today kz_rotwalk looks up kz_window[kz_curwindow] directly, so a window byte such as 17 reads past the table when it should act as window 1. KZ_RotoZoomLimits masks the angle with & 511, but it first adds 128, 64 or 192 to a signed int. At INT32_MAX that addition overflows, which is undefined, even though the masked result would be the natural one. I mask the window with & 15 at the lookup. For the angle I convert it to uint32_t once and do the additions in unsigned arithmetic. The wrap there is defined, and the low nine bits come out the same as in modular arithmetic. I prefer this to clamping or reducing the angle first, because it keeps the existing table indexing unchanged.

The test sets window 1 to limits that leave column 94 outside it. It draws at window 1 with angle 511 and checks that something was drawn and that (94,100) stays backdrop. It then requires identical buffers for window 17, for angle INT32_MAX (low nine bits 511) and for INT32_MIN compared with angle 0.